DrawText ignores two standard format options. A single-line label cannot be anchored to the bottom of its rectangle, and output is always clipped to the rectangle even when the caller asks for no clipping. Callers porting Win32 paint code expect bottom alignment and unclipped drawing to behave as documented, and tests should cover both.

Today LineY places a single line either at the top or vertically centred, so a bottom request falls through to rect.top. TextClip always intersects the DC's clip with the passed rectangle. That is right for ordinary calls, but a caller who wants text to spill past a too-small rectangle has no way to get it. I'll add the DT_BOTTOM and DT_NOCLIP constants. For bottom alignment, LineY returns rect.bottom minus the cell height when DT_SINGLELINE is set, and vertical centring keeps priority. For no-clip, I'd rather not invent a huge bounding rectangle. Instead TextClip takes a nullable bound, and a null bound leaves it with the DC's clip unchanged. The system clip still applies, which matches the existing test that the system clip limits text.

In tests, I'll add a DT_RIGHT | DT_BOTTOM case to the alignment table, expecting the cell at 140 - size.cx horizontally and 60 - size.cy vertically. The clipping test should first confirm the small rectangle clips. Then, after refilling the background, a DT_NOCLIP draw should touch exactly the full text extent starting at the rectangle's left-top corner.